Writing the identity sectors currently zeroes sector 1 of every removable drive. On an ordinary card or stick, that sector can hold a FAT or a file-system information sector, so the write damages the medium. A removable medium should be touched only when it really is a BACKUP drive. All other media should stay exactly as they are.

Right now WriteIdentitySectors opens every drive that is not KindDos and writes a zeroed SectorBuffer to sector 1, removable drives included. Then, for each paired DOS drive, it copies that drive's sector into place. A removable stick with no partition table keeps file-system structures in sector 1, so the blanket write corrupts it. I'll give the header a predicate, HoldsBackupDriveSector0. It accepts a sector 0 that is all zeros across its first 512 bytes, or that matches BuildRecoveryLoaderSector. Both are what a BACKUP drive carries there after assignment or after the loader is installed.

For KindRemovable drives, I'll first fill the buffer with 0xFF and read sector 0. If the read fails or the predicate rejects the sector, I close the handle and skip the drive. The zeros go into their own vector, and SectorBuffer is reset to zero afterwards for the pairing pass that follows. Tests should check that a FAT-formatted stick keeps its sector 1, that a zeroed or loader-bearing removable drive is cleared, that an unreadable drive is skipped, and that a sector shorter than 512 bytes is rejected. I'll also update the header comment to match.